On the Handheld PC settings screen, the storage-card check box has a fixed place, so a long translation of its caption gets cut off. The box should make room for the current language's caption, as the settings screens on other devices are meant to.

The dialog chooses the handheld places whenever kHasLandscapeScreens is set. Right now layout::handheld::settingsStorageCard(m) returns only a fixed ControlPlace, and it knows nothing about the caption. To get room for the caption, the dialog needs an overload here that takes the SettingsCaptions and returns a CheckBoxRoom. I am building it on captions::roomyCheckBox, the same helper the other layouts use, with the storage card's caption and checkBoxDigit, and starting from the existing place.

The open question is how wide the box may grow. The upright layout lets it reach the right margin. On the handheld, the auto-update box takes the right half, starting at clientWidth/2 + leftMargin. So the card probably sits beside it, and I cap the width at card.width so the two boxes cannot overlap. Any extra room has to come from a second line. For the same reason, I expect the auto-update box needs no handheld overload that moves it down; I still need to check that the card's second line does not run into the controls below it. A test should check two things. A caption that fits keeps one line and the original place. A long caption gets two lines and never grows wider than card.width.